The row-sum grouping keeps a separate heap copy of every key value of every group it sees, and frees each one again on clear() and in the destructor. With many groups, or several key columns, that means one allocation and one free per key per group, which makes grouping large results slower and more fragmented than it needs to be. I want each group's keys kept compactly as first read, with no per-value copies. Binding a group into the insert statement and ordering groups (by pinyin or otherwise) must give exactly the same results as today.

Today findOrAdd() pushes sqlite3_value_dup(sqlite3_column_value(row, k)) into m_keyValues for each of the m_keys columns of a new group. bind() hands those values to sqlite3_bind_value, and pinyinOrder() reads the first key of each group through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_blob. The destructor and clear() walk the vector and call sqlite3_value_free on each entry. So every group costs m_keys separate allocations, and clearing costs the same number of frees.

What a group's key really needs is its SQLite type and its payload. I'll write both into one flat byte vector, m_shown, with an offset per group in m_shownAt. Each key becomes a one-byte tag: 'n' for NULL, 'i' followed by a qint64, 'r' followed by a double, and 't' or 'b' followed by a qint32 length and then the bytes. A small KeyReader steps through the record with tag() and take<T>(). Because the buffer is plain bytes, take<T> should probably copy with memcpy instead of casting a pointer, and I need to check that. I considered reusing m_keyBytes, which already holds each group's key. But that is the encoding used for matching, probably normalised, so it cannot reliably give back the value as it was first read. The shown value needs its own record.

In bind() I'll call the typed sqlite3_bind_* functions, and bind text and blob with SQLITE_STATIC, pointing straight into m_shown so nothing is copied. SQLITE_TRANSIENT would be the easy alternative, but it brings back a copy on every bind, which is the cost I'm removing. The catch is lifetime. m_shown grows in findOrAdd(), and growth can move its storage. A statement bound this way therefore has to be stepped before the next add() or clear(). I'll state that contract in the header comment on bind(), and note in a comment where bind() binds that the keys are bound in place. Once nothing is heap-owned, the destructor can be defaulted, and clear() only needs to empty m_shown and m_shownAt.

There are a few edge cases. For text I must call sqlite3_value_text before sqlite3_value_bytes, so the length is the UTF-8 byte count of the text I'm storing. A zero-length blob may give a null pointer from sqlite3_value_blob. Inserting zero bytes from it does nothing, and at bind time the pointer refers into the buffer, so the empty blob is bound as an empty blob and not as NULL. The text branch then binds with the explicit length, so no terminator is needed. In pinyinOrder() the item's bytes and length for text and blob now point into m_shown. That is fine because nothing is added while ordering runs.

In pinyinOrder() only the first key of each group matters, so reading one tag and payload per group is enough. The 'i' and 'r' cases fill the number field, 't' builds the collation key from the stored UTF-8, and the default case keeps rank 3 for blobs. All of this mirrors the present switch on the value type.

A test should cover groups whose keys mix NULL, integer, float, text (including non-ASCII text, for pinyin ordering), an empty string and an empty blob. It should add enough groups to force m_shown to reallocate before binding, and check that every inserted row keeps its key type and value. It should also check that pinyinOrder() and keyOrder() return the same orders as today, and that clear() followed by new rows starts clean.